The Unicode text helpers (trimming whitespace, the blank check and upper-casing) refuse any text longer than about 2 GiB by throwing a length error. That limit comes from ICU's 32-bit indexes, not from anything about the text itself. A C caller can hand over text of any size, and such a text currently surfaces as an internal error instead of being processed. These helpers should accept text of any length and give the same results they give for short text. Invalid UTF-8 must still stop trimming exactly where it does today.

Right now `checked_length` converts the `string_view` size to `std::int32_t` and throws `std::length_error` once the size exceeds `std::numeric_limits<std::int32_t>::max()`. `trim_whitespace` and `to_upper` both go through it, and `is_blank` goes through `trim_whitespace`. Trimming then runs `U8_NEXT` forward and `U8_PREV` backward over the whole buffer with 32-bit indexes. Upper-casing converts the whole text to one `icu::UnicodeString`. The limit is ICU's index width, not a property of the text. The earlier comment's assumption that no invoice text comes near that size does not hold for a C caller, who can pass any length.

For trimming, only one code point is ever decoded at a time, and a UTF-8 code point is at most four bytes. So I can keep all positions as `std::size_t` and hand ICU a window of at most four bytes. Forward, I decode from `s + at` with a length of `min(4, size - at)`. Backward, I start the window at `end - 4`, clamped so it never goes below `begin`, and run `U8_PREV` from the window's end. Clamping at `begin` keeps the same lower bound the old `U8_PREV(s, begin, prev, c)` used, so the back scan never reads into the prefix that was already trimmed. The loops stay small: advance while the decoded code point is non-negative and `u_isUWhiteSpace`. An alternative is to walk the text in 2 GiB slices, but that is more code for no gain, since trimming only ever looks at the ends.

Upper-casing does need the whole text, so I cut it into pieces. Under the root locale, upper-casing maps each code point without regard to its neighbours, so the cuts only have to fall between code points. I use a piece size of `INT32_MAX / 4`. The division probably leaves headroom for the UTF-16 form and for mappings that grow a string. If the byte at the cut is a UTF-8 trail byte, I step back, at most three bytes, which is enough to reach a lead byte in valid UTF-8. Each piece is appended to `out` through `toUTF8String`, so the output stays one string. `<stdexcept>` is no longer needed and `<algorithm>` is.

For edge cases, invalid UTF-8 must still end the scan, and the four-byte window keeps that behaviour. A lone `\xFF` decodes to a negative value. A stray `\x80` before a trailing NBSP also yields a negative value from `U8_PREV`, because the window cannot pull in a valid lead byte past `a`. A four-byte code point between NBSPs must come through whole. That checks that the window really covers four bytes in both directions. The empty text and all-whitespace text must still give an empty result.

Any caller that catches `std::length_error` from these helpers now has dead handling, and that still needs a look. The C entry point that turned the exception into an internal error is the likely place.

Tests should cover the new short cases: stopping at `\xFF`, at a stray trail byte, and around a four-byte emoji. The long case can use an anonymous `mmap` of `2^31 + 5` bytes with `MAP_NORESERVE`. I write a non-breaking space, a space and `x` at the front, and `y`, a space and a non-breaking space at the back. The middle is zero bytes, which are not whitespace, so only the pages at the two ends get touched. The test then checks that the trimmed view starts at `p + 3`, has length `size - 6`, and that `is_blank` is false. An oversize `to_upper` test would need real gigabytes of memory and output, so it is probably too costly to run routinely.